Importing a configuration document in the window opens whatever path the operator picks. The path could be a FIFO or a device node, and then the import blocks, because open and read wait on the other end. A directory is reported with a generic error string. The GUI import should never hang. It should stay bounded in size. When the path is a directory or is not a regular file, it should tell the operator so in words they understand. The command-line loader should get the same protection.

Today readDocumentFile opens the path with QFile and reads at most kMaxDocumentBytes + 1 bytes, which is 1 MiB plus one. If more comes back, it reports TXT_IMPORT_TOO_LARGE. Otherwise it uses the file's errorString on failure. The size cap is there, but opening a FIFO blocks until a writer appears, and a character device can feed data forever. The CLI loadDocument is worse, because it calls readAll with no bound at all. The same read logic is needed in several places: the window import, the CLI, and the ports file loader, whose test now builds a FIFO and a large file.

So I'm adding one shared bounded reader in serial/BoundedFile.h. It returns a FileRead with ok(), bytes, and an error kind, plus describeFileReadError to turn that into text. I'm not patching each caller with its own QFileInfo check. The refusal of non-regular files and the size limit then live in one place, and the local kMaxDocumentBytes constant goes away.

The window keeps its own wording. TooLarge maps to TXT_IMPORT_TOO_LARGE as before, and the new Directory and NotRegularFile kinds map to TXT_FILE_IS_DIRECTORY and TXT_FILE_NOT_REGULAR. Those text ids probably have to be added to the text tables in every language. Any other error falls back to describeFileReadError. The CLI only uses the generic description.

Tests should check four cases. A FIFO returns promptly as not regular. A directory gets its own reason. A file over the limit is refused as too large rather than cut short. A normal small file comes back byte for byte.